Several source and test files have drifted from the project's clang-format style. There are hand-wrapped calls, table rows that run past the column limit, aligned continuations the formatter would lay out differently, and an unsorted using-declaration block. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The admin handler tests and their neighbours should match formatter output exactly, with no change in behaviour or expected values.

The admin test file has two places where the layout is not what the formatter produces. In RequestsAndSummaries, the add-admin case row keeps its summary string "已将 2 名成员设为超级管理员" on the same line as the long expected-arguments raw string, so the line runs past the limit. In ChannelsWrapFailuresAndReadNewId, the expected dump for CreateChannel is aligned under the open parenthesis of EXPECT_EQ, but the first raw-string piece is too long for that. The formatter instead breaks right after the parenthesis and indents the arguments one level. The matching handler source has the opposite problem: ChangeRole's admin ternary, RemoveRoleMembers, the revoke_options assignment and the create_channel call are split more than the limit requires.

My plan is to run clang-format and accept what it gives, not wrap lines by hand to some other taste. That way every later run produces no edits. Raw string literals cannot be broken, so some lines stay over the limit. For those the formatter can only move the break to just after the opening parenthesis, which is the form the comments and feed-reader tests also take. The adjacent raw-string pieces are joined by the compiler, so splitting or moving them leaves every expected value unchanged, byte for byte. In the comments test, the using-declarations only get reordered, with J moved after ErrText.

No new test is needed. The existing cases should pass untouched, since no literal and no logic changes. The real check is that a fresh formatter pass over these files leaves them as they are.